The conversion-run test that checks a failed write keeps the source and any existing target, and leaves no partial file, relies on picking a format that has no writer. With Targa writing now supported, that format probably no longer fails, so the test stops covering failure. It should instead exercise a write that really breaks half-way, as a full disk would, and still verify the same guarantees.

Right now the test sets `job.FormatIndex = 15` on the assumption that this format has no writer, so every write fails before any bytes land. Once the new Targa codec is registered, that index probably maps to a working writer, and the test either passes for the wrong reason or breaks. Rather than hunt for another format without a writer, which ties the test to the format table again, I want a failure that happens during a real write. A per-process file size limit through `RLIMIT_FSIZE` does that: writes past the limit fail with EFBIG, much like a full disk. SIGXFSZ has to be ignored while the limit is in force, or the process would be killed. The saved soft limit and signal handler must be put back afterwards, so I scope the limiter around `RunAll` only. The later `/dev/null/` case and other tests then run without it.

The job stays a BMP conversion, so the pre-existing target becomes `a.bmp` holding "old". The source grows from 6×6 to 64×64, since a 6×6 BMP would fit under the 1024-byte limit and the write would succeed. The test should pin down one Failed outcome, the source still present, the old target bytes unchanged, and an output folder listing only `a.bmp`, with no temporary leftover.